The headless renderer can only draw the built-in scene. It cannot render a model file, even though other parts of the app are gaining model support. That leaves scripted goldens and cross-platform comparisons unable to cover models at all.

It should draw a chosen model when the build supports models. A bad model file must be refused before any output is opened. The JSON line should then report the model: file, format, vertex and triangle counts, load time, placement, up axis, shading, vertex colours, and whether it was lit.

Runs of the built-in scene must print the same JSON line as today. The `--help` text should come from the same option descriptions the other tools use, rather than a separate hand-kept copy.

Today `Run` does several things by hand. It prints a long `usage` string through `printf`, passing nine arguments for sizes, key names and fill choices, so every new option means editing that string and its argument list together. It calls `ChooseToolFill` with `options.fill` and stores `options.size` in the global `ChosenFrameSize` before calling `InitGraphics(nullptr)`. It turns `--threads 0` into `ProcessorThreads()` and starts band threads when the count is above one. Each script frame then picks between `RenderFrameInBands` and `RenderFrame`. The JSON line ends with the overlay number.

To add models I first untangle those pieces so the renderer shares the app's startup path instead of copying it. The help becomes `UsageText`, the summary, `OptionsHelp` over `RenderOptionRows()`, and the wrapped notes. The descriptions then live in one place and cannot fall out of step with the parser. The fill comes from `ApplyChosenFill`. The size is handed straight to `InitGraphics(nullptr, options.size)`. Threading becomes one call, `StartDrawing(DrawingForThreadOption(options.threads))`. It returns a `FrameStep` that I pass to `PlayScriptFrame`, so the per-frame choice of drawing function is no longer made here. A null step fails with the error text. The guard object now calls `StopDrawing`.

With `ChosenFrameSize` gone, the out-of-memory message reads `Screen.width` and `Screen.height`. I keep a comment there saying the screen constants hold the size from `InitGraphics`'s first step.

The model is loaded after the script is opened but before any output is opened. That way a bad file fails at once and nothing is left half-written. The load is wrapped in `SCANVANE_HAVE_MODELS` and timed with `steady_clock` in milliseconds. `ModelJson` returns an empty string when `SceneModel()` is null, so built-in runs keep exactly today's line.

In builds without models, a local empty struct stands in for `ChosenModel` so the code still compiles. It is probably never reached there, since no model gets loaded in such a build.

For the model fields, "shading" reports the requested option and "lit" reports `info.shaded`. Those can differ, so both are worth printing. "vertex_colours" comes from the loader's info as well.

The file name goes through a small JSON escaper. It escapes quotes and backslashes, and writes control bytes as `\u00XX`. Bytes of 0x80 and up pass through unchanged, so a UTF-8 path stays valid. The numeric tail is formatted into a 256-byte buffer. That is ample, since the counts are unsigned, the load time has three decimals, and the placement and up names are short.

The benchmark code follows the same startup change. `StartBenchGraphics` takes a `FrameSize`. `ResizeBenchGraphics` calls `RestartGraphicsAtSize` and throws `bad_alloc` on failure, instead of freeing and reallocating buffers itself. Its start and walk views use `StartCamera`. I also move its frame hash from FNV-64 to CRC-32 over the colour and depth buffers, matching what this renderer prints. Any stored bench hashes will need regenerating.

Tests should check several things:
- The built-in scene's JSON line and CRCs are unchanged.
- `--threads` values still produce identical frames.
- `--help` lists every option and exits 0.
- A missing or malformed model exits 2 with one line on stderr and no outputs created.
- A model run reports the expected vertex and triangle counts and format.
- A file name containing a quote or a control character comes out as valid JSON.